Batch planning assumes every input file produces exactly one output. Some files hold several scans, and each scan should get its own output file. Those outputs still need the same protection as a normal batch. No two items may write the same file, and no output may be one of the batch's own inputs, whatever spelling or link reaches it. Today there is no way to run those checks on a list of outputs chosen elsewhere. Checking a list of already named items, possibly several per input, should give the same errors the ordinary batch gives.

Right now `plan_batch` does naming and checking in one loop over `inputs`. It first builds three maps from the inputs: canonical spelling to index (`input_of`), file identity to index (`inode_of`), and, as it goes, canonical output to first index (`output_of`). For each input it derives the output with `batch_output_name`. Under `BatchNaming::numbered` it bumps a clash to NAME-2.EXT, NAME-3.EXT and so on, skipping keys already in `output_of` or `input_of`. It then refuses an output that is an input, by spelling and then by identity, and refuses a second writer of the same output. Everything is indexed by the input position, and the error messages use `inputs[i]` and `inputs[it->second]`. That one-to-one assumption is what blocks a file whose scans each need an output.

I'll split the work in two. `plan_batch` keeps the naming. `check_plan(inputs, items)` takes a finished vector of `BatchItem` and does only the checking. The multi-scan caller can name its items however it likes, several per input, and still get the same guarantees. The alternative would be to teach `plan_batch` about scans. That mixes a format concern into the planner and still leaves the checks unreachable for any other naming. Keeping checks separate also means `plan_batch` goes through exactly the same validation as everyone else.

The numbered naming used to lean on `output_of` and `input_of`, which now live in `check_plan`. So `plan_batch` gets two local sets of canonical spellings: outputs named so far and all inputs. That is the same information the old loop consulted, because the old loop emplaced every output it kept and returned on the first error anyway. The identity-based check is not used for picking numbers, as before. The base for the suffix still assumes the output ends in `extension`, which is true when naming is numbered.

Inside `check_plan` the loop runs over `items`, not `inputs`. That means `output_of` now maps to item indices. So the messages have to read `item.input` and `items[it->second].input` rather than indexing `inputs`, or a second scan of the same file would name the wrong partner. For `plan_batch` the item's input equals `inputs[i]`, so its messages read as before. I also need to declare `check_plan` in the header next to `plan_batch`, with a comment that it expects already-named outputs, several per input allowed. Where the CLI would call it for multi-scan files probably still needs a look.

Tests should pin down three things. First, `plan_batch` results are unchanged for all three namings, including numbered suffixes that skip an existing input name. Second, `check_plan` accepts two items from one input with distinct outputs. Third, it rejects two items from one input sharing an output, and the message names that input twice. It should also reject an item whose output is another input, both by spelling and through a link that only file identity catches. An empty item list should give an empty plan with no error.